Searching contacts by number only works if the number is typed exactly as it is stored. People type the beginning of a number the way they write it: with +39 or 0039 in front, or with blanks, brackets, dashes or dots. Today such input finds nothing. A search should find the same contacts however the number is written. Italian numbers are stored without a country code and foreign ones with their + prefix, so a search for +49 or 0049 should find the German contact.

The number part of the search criteria (the second field of "Cognome|Cellulare|…|Email"-style text) is probably matched as a plain text prefix against the stored number, the same way the surname is. The * and ? wildcards keep their meaning there, and % and _ are plain text. So "|333||" finds Rossi and Di Rosa, but "+39 333 1" or "(0039) 333-100.0" find nothing, because neither the punctuation nor the country code appears in the stored value. Italian mobiles are kept bare, such as 3331000001. A foreign number keeps its + prefix, as Hans Weber's +491622433834 does, and a landline such as 0612345678 is stored as typed.

I want the typed number reduced to a canonical form before matching. First drop blanks, brackets, dashes and dots. Then read a leading 00 as +. A +39 prefix means an Italian number, so it is removed and the rest is matched against numbers that do not start with +. Any other + prefix is matched against the stored + numbers. Stripping the punctuation alone would not be enough, because 0039 and +39 would still miss. The edge cases follow from this. "+39" on its own must match every Italian number, the landline included, and not Weber. "00" on its own means "foreign", so it finds only Weber. A single leading 0, as in 06, is not a country code. A complete number with one digit too many must match nothing. The contact editor in another file already treats a lone 0 the same way and stores Weber with +49. The normalisation probably needs to be shared with it, and I still need to check that.

The test now seeds Weber and an "Ufficio" landline, and start() takes 7 instead of 5. The plain "number" row types "333 1" so that it also exercises a blank. New rows cover +39 with blanks, the mix of brackets, 0039, a dash and a dot, +39 alone, 00 alone, +49, 0049 written out in full, and the extra digit.